Users often pick the top folder of a Beyond the Sword or Warlords install as the game folder. That folder holds the original game's Assets, so every mod Velmora builds starts from the original game's files rather than the expansion's. Nothing warns them today. When the chosen folder contains such an expansion, the user should be warned and pointed to the expansion folder. The choice must still be allowed, because it is correct for players of the original game.

Today the game folder is accepted as given. The only check today is the one on the custom assets folder, checked_custom_assets_dir. I want a helper in core that takes civ4_dir and returns a warning message, or an empty string when there is nothing to say. Both the prefs dialog and the CLI prefs command can then share it. The dialog asks yes/no, and probably only when the folder changes. The CLI prints a warning and still stores the folder. It stays a warning rather than a refusal, because someone playing the original game picks that folder rightly.

The folder counts as an install top only when it has a child "Beyond the Sword" or "Warlords" that itself holds an "Assets" folder. I check Beyond the Sword first so the newest expansion is the one named. Names must match in any letter case, since Windows installs copied to Linux keep odd casing, so I list the children and compare with platform::stricmp. I return nothing for an empty or missing folder. is_folder currently exists twice, once in the CLI and once elsewhere, and belongs in path/fs next to list_files. Tests should pin down: a complete install, Warlords alone, upper-case names, the expansion folder itself, an expansion without Assets, the original game alone, and a missing folder.